The knob-value fuzz harness still includes the internal headers hosting/errors.h and hosting/node/node.h and catches AppError. The hosting code now exposes public quorlen/ headers and a single Error type. The harness needs to build against that interface again, so fuzzing keeps covering knob parsing.

The harness takes the first byte to choose a knob and uses the rest as the value text, as `--set NAME=VALUE` would supply it. It calls DD::Image::set_knob, which must never report failure; if it does, the harness traps. Then it opens the panel. Any quorlen::hosting::AppError is swallowed, because a rejected value is an expected outcome and not a crash. The other tests now include <quorlen/errors.h>, some also <quorlen/node.h>, and they catch Error and check kind() in place of code(). So AppError and the old internal header paths are probably gone, and this file no longer compiles.

The fix is to include the public headers and catch quorlen::hosting::Error. The harness never examines the error kind, so catching the base type keeps the current tolerance for every kind of error. Settings parsing may live outside the public node header. Following the other callers, I'll add hosting/node/knob_settings.h as a direct include. The trap path and the opening of the panel do not change. I should build the fuzzer and replay its corpus to confirm nothing new trips.